The batched meter-fraction path computes a logarithm for every level, even though most levels in a real meter either sit below the window's bottom, where the fraction is 0, or at or above its top, where it is 1. We want the batch path to skip that work for groups of levels that all fall outside the window. The result must stay bit for bit equal to the scalar meterFraction for every level and every volume, including NaN and infinite volumes.

Today meterFractions, and its Sse2, Avx2 and Avx512 lane paths, take a raw volume and run log10 on every lane. They then compare d against bottom and top to clamp to 0 or 1. For levels far outside the window, all of that is wasted. A cheaper test is to compare the level itself against a threshold. But a threshold computed in closed form from 10^(dB/20) can differ by an ulp from where meterFraction actually flips, and that would break the bit-for-bit guarantee.

So I'll derive the thresholds once per volume by calling meterFraction itself. zeroUpTo is the last level giving 0 and oneFrom is the first level giving 1. Both are found by bisecting over float bit patterns, seeded near a pow estimate so it usually takes few steps. These go in a MeterWindow struct, and the lane paths and a new meterFractions overload take it. The old volume overload stays.

Edge cases matter here. When no level gives 0 I store -1, and with a NaN volume there are no 1s, so oneFrom becomes NaN and the le/ge compares fail on it. I avoid infinity, since past the largest float the logarithm decides. The lane helpers need le, either and all.

Tests should check that each edge is exact, meaning the neighbouring float flips, across odd volumes such as 1e30, NaN and ±inf. They should also run groups of eight levels at and around each edge through every lane width.